Impulse Tracker songs can mark channels as disabled by adding 128 to the channel's pan byte, but the player ignores that flag and plays those channels out loud. Disabled channels should still run their notes and effects, yet stay silent, as they do in Impulse Tracker. This should also hold after a rewind and after loading a new song.

The IT loader reads the per-channel panning, surround and volume, but drops the disabled bit, 0x80 in Header.Panning[c]. I plan to keep that bit as a channel setting in TQuavixChannelState next to DefaultSurround. The player should keep processing the channel, so its effects and memories stay right. Only the output goes quiet. That is why I fold the flag into Muted in MixChannel and do not skip the channel. A silent voice there still advances its position, and fade-bank voices probably copy the state, so the voices a disabled channel leaves behind are silenced too. Decoded panning for such a channel should come out as 128.

Rewind rebuilds the state from a fresh struct and copies back only what the song file gave the channel. Disabled has to join that list, or a rewind would re-enable the channel. Clear has to reset it, along with the channel volume and surround, so one song's setting does not carry into the next. The tests should check that a disabled voice at full gain mixes to zeros while its position still moves. They should also check that a channel panned 32|128 loads as disabled and the channels next to it do not.